The DES block size and the accepted key lengths (single 8-byte and double 16-byte keys) are known only inside the implementation file, in an anonymous namespace. Callers of the public Des class cannot ask how large a block is or which key sizes are accepted. So they hard-code 8 and 16 when padding data or checking keys, and those copies can drift from what the cipher enforces. These sizes should be available as part of the Des class interface, and the implementation should use the same values.

Right now the implementation file defines kBlock, kSingleKey and kDoubleKey as file-local constexpr values. CipherKey uses them to expand an 8-byte key into three copies, to accept a 16-byte key as-is, and to choose the two-key cipher in Cipher(). Run uses kBlock to reject input whose length is zero or not a multiple of the block size. Those rules are part of what Des::Encrypt and Des::Decrypt accept, yet the header only says "whole 8-byte blocks" in a comment. That comment and the class comment above it are the only places a caller learns the rule.

I'll move the three values into the Des class as public static constexpr members. I'll add <cstddef> to the header for std::size_t. Then I'll drop the local copies so CipherKey, its material_ array and Run all refer to Des::kBlock, Des::kSingleKey and Des::kDoubleKey. I could keep the local constants and mirror them in the header, but then two definitions could disagree. A free constant at namespace scope would also work, but class scope keeps the values tied to the cipher they describe. The values stay 8, 8 and 16, and the material_ array keeps its size of three single keys, so behaviour should not change. Cipher() grows to a multi-line body only because the qualified name makes the line longer.

Other call sites that hard-code these numbers, such as padding helpers or tests, probably should switch to the class members, and I still need to look for them. Tests should check that the members have the values 8, 8 and 16. They should also check that Encrypt rejects data whose length is not a multiple of Des::kBlock, and rejects an empty buffer. Keys of exactly Des::kSingleKey and Des::kDoubleKey bytes should work, and other lengths should fail as they do today.